Converted MP3s keep whatever loudness their sources had, so a batch from different sources plays at uneven volumes. I want a loudness setting that offers three options: leave the sound as it is, bring every file to an even target in LUFS, or leave it as it is but add ReplayGain tags. The choice and the target should be remembered between runs. An unreadable stored value should quietly fall back to the defaults.

The stored-choices code turns saved texts into ConversionChoices field by field. ReadLaterChoices does this with helpers like TextIs and SwitchFrom, and QualityText goes the other way. The header now gives ConversionChoices a Loudness enum and a loudnessTarget, plus value names, so this file needs a reader and a writer for them. For the mode I map "r128" and "replaygain" with TextIs and send anything else to Off. For the target I start from kDefaultLoudnessTarget and only overwrite it when the stored value is a string that std::from_chars parses completely, with no leftover characters, and that lies between kLowestLoudnessTarget and kHighestLoudnessTarget inclusive. I use from_chars rather than stoi because it doesn't throw and reports where parsing stopped, so "-16x" stays at the default. LoudnessText is a switch that returns "off" after it, so an out-of-range enum still writes something readable.

Tests should cover each mode text, unknown text, a non-string value, the target bounds -31 and -5, values just outside them, and partial numbers. The menu groups change alongside this, and probably the code that saves and loads the registry values too, which still needs a look.